Calling a context's control-side API (creating nodes, connecting them, scheduling parameter automation, dispatching events) from a thread other than the one that owns it quietly races the context's bookkeeping, and the bugs that follow are hard to trace. Debug builds should catch such a call at once and abort with a clear "another thread" message. It must still be possible to hand a context over to a different thread on purpose, and release builds should pay nothing for the check.

Today the context's header says every public function runs on the control thread, but nothing enforces it. A stray call from a worker thread mutates slot tables, edge lists and the message queue without any synchronisation. I am giving BaseAudioContext a ThreadOwner that records its owning thread. Node creation through make() and edge removal assert on it, and parameter scheduling, connect and dispatchEvents need the same guard. Probably other entry points do too, and I still have to review them. A bindControlThread() call lets a context be handed to another thread: the new thread binds itself before it uses the context. The check lives in debug builds only, so release rendering pays no cost. Functions documented as "any thread", such as currentTime() and realtimeCounters(), must not assert.

The test uses death tests with the "threadsafe" style, because the test process already runs threads. It runs each offending call but the last on a freshly joined std::thread and expects the abort message to contain "another thread". It covers node creation, setTargetAtTime, connect and dispatchEvents. It then checks the handover: after another thread binds, that thread can connect and dispatch, the original thread is the one that now dies, and rebinding on the original thread restores normal use. Under NDEBUG the test skips, since the check is compiled out.